Scanned pages that carry no text layer cannot be turned upright automatically today. The rotation step only learns which way text runs from a page's own text, so a sideways or upside-down scan with no text keeps its wrong orientation, and both the split output and the names read from it suffer. With Tesseract as the OCR engine, the orientation of such an image-only page should be detected from its pixels. When the orientation data is missing, the error should say so plainly. Pages with too little text should simply be left as they are.

The Tesseract engine today keeps a pool of idle TessBaseAPI instances that it uses for recognition and ends them in Close. Nothing in this engine answers which way a page's text runs. The base OcrEngine gets a virtual detectOrientation whose default detects nothing, and this engine has to override it with Tesseract's orientation and script detection. That detection needs the "osd" language data and PSM_OSD_ONLY, which the recognition instances are not set up with. So I keep a separate TessBaseAPI, loaded lazily on first use and guarded by its own osdMutex_, which means one page at a time. Creating and initialising one per call would waste time. Mixing it into the recognition pool would mean re-initialising instances there.

An osdTried_ flag stops me from retrying a failed Init on every page. After a failed load I return a clear error naming the missing "osd" data. An empty image, or a page where DetectOrientationScript fails because it has too few letters, gives a PageOrientation with nothing detected. I send debug_file to /dev/null so the "too few characters" chatter stays quiet. The source resolution is set to 150, since callers pass pages at about half of 300 dpi. Tesseract reports how far the text is turned clockwise, and I need the turn that sets the page upright, so I return (360 − degrees % 360) % 360. I also call runOpenMpSingleThreaded, as the engine's other entry points probably do.

Close must also end and reset the OSD instance and clear osdTried_, so a later Initialize can try again. Tests should pin the degree mapping (0→0, 90→270, 180→180, 270→90), the empty-image result, and the error wording when the data is absent.